When the mounts on a folder's way are checked for one question, the same folders get resolved to their link-free paths again and again. The places asked about mostly share a folder, so the work is repeated. Each distinct folder should be resolved only once per question, with the same answers and errors as now.

Today TMountsOnTheWay calls fs::canonical in three places. Covers resolves each pending place folder, and MountAt and MayHold resolve the parent of the entry they ask about. The places handed to MayHold usually sit in one folder, so the same path goes through canonical many times within one question. That costs a path walk per call. It could also let two calls disagree if a link changes between them.

I'll add a mutable cache on the object. Each entry keeps the named path, its real path and the error_code from canonical, and a RealFolder helper looks the path up before calling canonical. The error has to be cached as well, because MayHold branches on no_such_file_or_directory and not_a_directory. A linear find_if is probably enough, since few distinct folders come up in one question. The cache lives as long as the object, which is one question. A test should ask MayHold about several entries of one folder and check that the results match uncached ones, including for a missing parent.